When another thread or process sends a close request to a viewer window, the handler runs and asks the loop to stop, but the loop keeps going. It only ends when some later posted message happens to arrive, and an idle viewer may never get one. A close or exit requested from a sent message, or from a failure inside such a handler, should end the run loop right away without waiting for unrelated input. A request that is already handled must not disturb a later run of the loop.

Today `exit()` only sets `exit_requested_`, and `fail_with` sets the same flag directly. The loop checks that flag between messages, after `GetMessageW` returns. A sent message is different from a posted one. When another thread or process sends `WM_CLOSE`, Windows runs the window procedure inside `GetMessageW` while it waits. The handler then calls `exit()`, the flag flips, and `GetMessageW` goes back to waiting because nothing was posted to the queue. So the loop sits idle until some unrelated posted message shows up, which for an off-screen, idle window can be never.

The fix is to make an exit request also post something to the loop's thread so that `GetMessageW` returns and the flag gets seen. I will record the thread id with `GetCurrentThreadId()` at the start of `run` and post a plain `WM_APP` wake message with `PostThreadMessageW`. I post to the thread rather than to a window because a window may not exist yet, or may already be destroyed, when the exit is requested. Its only job is to wake the loop, so whatever later handles it must ignore it; that part probably needs a check. `exit()` moves out of line and returns early if an exit is already requested, so repeated calls do not pile up wake messages. `fail_with` calls `exit()` instead of setting the flag, so failures get the same wake-up.

There is one edge case. If the loop notices the flag before it reads the wake message, the message stays in the thread queue and would wake a later `run` for no reason. At the end of `run` I drain any remaining wake messages with `PeekMessageW`, using HWND -1 so that only thread messages match, filtered to that single message id. The early return in `exit()` relies on `run` resetting `exit_requested_` to false, which it already does.

The test should run the loop with a window moved off screen so the pointer brings it no input. It should wait until the window has painted and gone idle, then `SendMessageW(WM_CLOSE)` from a second thread. It should check two things: the loop ends with exactly one `CloseRequested`, and it ended without a fallback posted message. Otherwise the sender thread posts a rescue message after a timeout so a failure does not hang the test.